The lab's `init` command always generates a fresh release signing key. Tests and demos then can't have programs trust releases ahead of time, because the key is only known after the lab is created. I want `init` to accept an existing Ed25519 private key file in PEM, passed as `--release-key FILE`, and sign with it. It should write that key and its public bundle just as it does for a generated key. A file that isn't an Ed25519 private key in PEM must be refused with a clear error, and nothing should be created. The test harness should be able to start a lab with a fixed test key.

Right now `cmdInit` parses only the `force` switch. Right after generating the root and server material it calls `GenerateEd25519Key()`, derives the public half with `Ed25519PublicKey`, and writes both out. Nothing lets the caller choose that key. Test agents that need to trust releases have to read `release-pub.pem` after the fact. I want a fixed test key, and its public half, that programs can trust from the start.

I'll add a value option `release-key` to the `ParseArgs` spec and put the choice in a small helper, `releaseKey`, in the anonymous namespace. With no path it generates a key as today. With a path it reads the file and parses it with `ParsePrivateKeyPem`. I have to check `EVP_PKEY_get_id` against `EVP_PKEY_ED25519`, because `ParsePrivateKeyPem` will happily accept other key types, such as the lab's own EC root key. Later calls to `Ed25519PublicKey` and `SignEd25519` would fail confusingly or behave differently on those. A parse failure and a wrong key type get the same message, "--release-key PATH is not an Ed25519 private key in PEM". An unreadable file still fails through `ReadFile`'s own error. I'll resolve the key right after `labDir`, before the force check and before any material is written, so a bad key leaves no directory behind. The tests assert that the directory does not exist afterwards, but I still need to confirm `labDir` doesn't create it. While in the file I'll switch the envelope encoding in `cmdPublish` to `base::EncodeBase64` from `base/base64.h`, dropping the local `Base64` helper.

Tests should pin down three things. With a given key, `release.key` equals the input file byte for byte. `release-pub.pem` holds exactly that key's 32-byte raw public key. An EC key is refused with exit status 1, that exact error text, and no directory. The harness needs `LabOptions::release_key` passed through to `init`, and `TestReleaseKey()` pointing at the checked-in test key. The usage text should mention the new option.